When a cash register plugin refuses a goods record because a field is too wide for the register, the warning names the field but not the limit it broke. Examples are the unit of measure, the VAT rate, the price or the packaging code. The operator cannot tell what value would fit. Each such refusal should state the accepted range or the highest value the register takes, so the data can be fixed without guessing.

In elcomFieldRefusal each check returns a FieldRefusal with only a field name and FieldFault::tooWide, so the message carries no limit. The bounds are already in the conditions. JM must lie from 1 to 8, Va from 0 to 15, the price in hundredths must fit in UINT32_MAX (so 42949672.95 at most), and the packaging code's leading number must not exceed kPackagingMask. The Novitus record checks in the other file get the same treatment, and the bar code refusals there already pass a length. So I fill the third member with 0 and supply a fourth text member. For a two-sided bound like JM I use rangeText("1", "8"). Where only the top is likely to be hit, as with VAT, price and packaging, I use highestText. I derive the packaging text from std::to_string(kPackagingMask) so it cannot drift from the mask. The VAT check also rejects negatives, but its message states only the top.

Tests need a look. The field-limit tests compare against refusedGoodsText output, and they will probably need the limit text passed in as well. A good test checks that each boundary value lands and that the next one is refused with the stated limit.